Converting a narrow (UTF-8) document path to a UTF-16 string is clumsy today. The converter hands back a heap-allocated buffer that every caller must free, wrap in a smart pointer or copy and then delete, and each caller adds its own null check. Doing that in the document facts and cache-path code and in the "save as text" flow is repetitive and easy to get wrong. The conversion should give callers an owned UTF-16 string directly, with the same results as now, including empty output for missing or empty paths.

Right now NarrowToWide takes a leading integer argument (0 in this file, 4 in SaveAsTextFlow), the source text and a length, and returns a raw WCHAR array the caller owns. This file hides that behind a local WideDocumentPath helper. It returns an empty u16string for a null or empty path, otherwise wraps the result in a unique_ptr<WCHAR[]> and copies it, and it also returns empty if the conversion gives null. SaveAsTextFlow does the same thing by hand with an explicit delete[]. The ownership handling is the whole reason both wrappers exist.

I want NarrowToWide itself to return std::u16string and drop the leading integer. Then ReadDocumentFacts, MakeCachePath and FallbackCachePath can call it directly, and WideDocumentPath and the <memory> include can go. I prefer this to keeping the helper and just swapping its body, because the helper would be left with nothing to do beyond the null and empty guard. That guard now has to live in the converter. Before I remove it here, I need to confirm that the new NarrowToWide returns an empty string for a null pointer and for "" rather than dereferencing null. MakeCachePath relies on an empty result to skip adding kCacheSuffix, and NativeOf must still see an empty path. Every other caller of the old signature has to be updated too. I still need to check what the old leading argument meant, so that dropping it changes nothing.

A test should pin down three things. MakeCachePath(nullptr) and MakeCachePath("") both return empty. A non-ASCII UTF-8 path round-trips into the expected UTF-16 value. SaveAsTextFlow still proposes the name with its last three characters replaced by "txt".